The source does not follow the project's formatting style. Several switch statements stack more than one case label on a single line, and some statements run past the column limit. The code should match what the formatter produces, so that style checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

PieceOfLetter maps a letter to a piece. It puts each lowercase and uppercase label pair on one line, such as case 'p': case 'P': return Pawn. That reads fine, but the formatter splits consecutive case labels onto separate lines, so this file differs from formatter output. I'll break each pair so the lowercase label sits on its own line and the uppercase label stays with the return. Fallthrough keeps the mapping the same, and the default still returns Empty.

Other files probably have the same kind of drift. I plan to format them in the same pass. That covers wrapping the long pawn-shield and king end-table statements in BuildPieceSquareTables, putting the test includes in sorted order, and aligning the trailing comments in the evaluation test table. All of this is whitespace and ordering only. No new test is needed, because the existing evaluation and parsing tests should pass unchanged, and that confirms nothing moved semantically.